The transcoding core has grown into a few very long routines: the initialisation that prepares output streams, opens encoders and decoders and writes headers; the main read-and-dispatch loop with its join-mode handling and the end of a run; the registration of input streams; and the final clean-up. Each mixes many concerns, and some pieces, such as the encoder-open error text and the subtitle-header copy, are written out twice. I want these routines broken into named, documented steps that can be read and reviewed one at a time, with behaviour, including join mode and error messages, left exactly as it is.

Right now Transcode is one function that does everything. It calls transcode_init inside a try block that runs TranscodeCleanup on failure, and it keeps the loop's state in locals: the noPacket vector and noPacketCount, the timer values timerStart, lastReport and curTime, the chosen input j, and the join-mode segment and frameLimit. It then picks an input, reads, dispatches and reports in one body, and it also handles the drain and the trailers. transcode_init is just as dense. It sets the parameters of copied and encoded streams, sets up two-pass logs, opens encoders and decoders, discards unread programs, starts the bitstream filters and writes headers. AddInputStreams builds each input stream record inside its loop, with a switch on codec_type. TranscodeCleanup closes the encoders, frees the video graphs and closes the decoders inline.

The need is readability, and also removing copies of the same logic. ReopenJoinEncoders builds its own long "Error while opening encoder for output stream" message, and the initial encoder open probably carries the same text. CopyEncoderSettings has the subtitle-header copy written inline. Both should exist once. The encoder-open text becomes a static EncoderOpenErrorText that both paths use. The header copy becomes a CopySubtitleHeader helper in the init file, which the copy path can probably reuse.

I'm splitting along the seams the code already has, not reorganising into new classes. transcode_init keeps its name and contract: 0 or a negative code, with the text in LastErrMsg. It becomes a sequence of members in its existing order: StartRateEmulation, CheckOutputsHaveStreams, SetOutputStreamParameters per stream, OpenEncoders, OpenDecoders, DiscardUnreadPrograms, InitBitstreamFilters and WriteHeaders. The opening steps report through a std::string& AError. Within the parameter step, copied streams go through CheckCopyAllowed, CopyStreamCodecParameters and a CopiedTimeBase helper that keeps the avi, non-variable-fps and mov-like branches and the -copytb handling. Encoded streams branch by kind into audio and video, with picture format, frame rate and the two-pass log each as their own step. For the loop, the locals move into a TTranscodeRun struct so that TranscodeStep, ChooseJoinInput, ChooseInput, RetryInputs, EndOfInput and ReportProgress can share them without a long parameter list. EndTranscode then covers the drains, the trailers, the codecs and the final move into place. TranscodeCleanup and the end of a run both need the codec release, so ReleaseRunCodecs holds it once. Cleanup is split the same way into ReleaseOutputFiles and ReleaseOptionState.

Join mode is the delicate part. Segments share an output stream, so only the first segment that feeds it may set the parameters and later ones are fitted to them. That is why SetEncodedStreamParameters takes the model stream and a first flag. Counting files and encoders also has to respect the join: one output file per run, and only the first segment's streams own encoders. Naming those counts (OutputFilesOfRun, StreamsOwningEncoders) keeps that rule from drifting. The join input choice must keep reading a segment's input until one of its streams reaches its frame limit. The no-packet bookkeeping must reset exactly where it does now.

Other edge cases: every output file still gets its trailer, even when an earlier one fails, and the first failure is the one reported. The SDP is still logged only when all outputs are RTP. A packet whose decoding fails still skips the progress report. A null packet allocation still raises.

Tests should show that nothing changed. That means stream-copy runs into avi and into a fixed-rate format with and without -copytb, checked for the same time base. It also means encoded audio and video runs, a two-pass run, and a join across several segments with a frame limit. Each output should match byte for byte, and a failing encoder open should give the same message both on the first open and on a join reopen.